When the launcher updates a chunked package, it asks the server for each changed stretch of the chunk file in a separate request, one after another. A file with changes scattered through it therefore costs one round trip per stretch. Servers that accept several ranges in one request should get them that way, with a few requests in flight at once. Servers that answer such a request differently (the whole file, only the first range, a refusal, or parts that do not match what was asked) must still give an exact result, with no byte fetched twice. A server that ignores Range should be read whole, once.

Today the engine's FetchRanges walks CoalesceChunks(pending) and issues one FetchRange per coalesced request, strictly in sequence. The only way it adapts to the server is this: when ReceivedBytes grows by more than the asked length, it concludes that Range was ignored, sets Whole_ and breaks out of the loop. Because of this, the planned request count is simply the number of coalesced requests, and nothing counts the requests that are actually made. A chunk file with many small changes far apart costs many serial round trips, even though most servers can answer all of them at once with multipart/byteranges.

I plan to group the coalesced requests into multi-range requests using a new GroupRequests helper. Each group is capped by a range count, so the Range header stays under a kilobyte, and by the existing kMaxChunkRequest byte cap, because the bytes of a group are held in memory until they are checked. A small fixed number of groups run in parallel. The transport gains a DownloadRanges that sends one GET with "bytes=a-b,c-d" and hands the body to a sink object, which works out what form the answer took and which ranges came whole. The package I/O gets an optional FetchRanges hook. When the hook is unset, the engine keeps using FetchRange one range at a time. I could instead have kept the loop and packed several ranges into FetchRange, but that interface returns a single contiguous buffer. Only a sink that understands each answer kind can tell a proper multipart reply from a degraded one.

The hard part is the answers that are not what was asked for. A 200 carrying the whole file, a 206 with only the first range, a 416, or a multipart part whose Content-Range names more than was requested all mean the server does not really support multi-range. In each case, the ranges still missing from the group should go to a "left" list and then be fetched one range per request. A 206 with only the first range still delivers that range, so one fewer follow-up request is needed. Where Range is ignored outright, the engine still switches to reading the whole chunk file once. The planned count in the status record has to become the number of groups, and RequestsMade must be incremented for each group and for the whole-file fetch, so the status reflects real traffic.

The test server in the chunk update tests has to speak this protocol. It parses the Range header into (start, length) pairs and, for multi-range requests, answers in one of several configurable ways. It counts requests and sent bytes under a mutex, because the engine's requests now run concurrently. It keeps its WrongRanges and StopAfterRanges behaviours. The existing FetchRange path stays as it is.

The old test ServerThatIgnoresRangeIsReadOnceWhole becomes one test that runs each way of answering in turn. It uses a 4 MiB file with four separated 5000-byte changes, so there are at least four distinct ranges. In every case it checks that the update finishes Done, the client files are exact, and the temporary folder is clean.

For each real range-answering case, the test should pin down the following:
- There is no whole-file fetch.
- The server's request count equals RequestsMade.
- ReceivedBytes equals PlannedFetchBytes, so nothing is fetched twice and a discarded degraded answer is not counted.
- Multipart takes exactly one request, and one is planned.
- The first-range-only answer takes exactly as many requests as there are ranges.
- The other fallbacks take one more request than there are ranges.

For the ignored-Range case, the test allows at most three requests and exactly one whole fetch of Startup2.chk.